The tcp_client tests build a loopback IPv4 socket address by hand in more than one place. Each copy zeroes a sockaddr_in and sets the family, the 127.0.0.1 address and sometimes a port. These copies can drift apart and make the tests noisy to read. I want one shared way to get a loopback address for a given port, with the tests behaving exactly as before.

At present, make_listener zeroes a sockaddr_in and sets AF_INET and htonl(INADDR_LOOPBACK). It leaves the port at zero so that bind picks an ephemeral port, which it then reads back through a length variable. The "listener that never accepts" test repeats the same lines inside its loop of 16 filler sockets and also sets htons(port) before the nonblocking connect. Other files in this round of cleanup are pulling out the same kind of helper for repeated code, such as the hex digit lookup and the send and receive retry loops, so the test file should match that.

I'll add a small helper in the anonymous namespace that takes a host-order port and returns a zero-initialised loopback sockaddr_in with sin_port set through htons. make_listener calls it with 0, and htons(0) is still 0, so the ephemeral bind is unchanged. It has to keep a mutable local, because the later length and read-back code reuses the same sa. The filler loop calls it with the listener's port. I won't fold socket creation or connect into the helper, because the two sites make different kinds of socket and check results differently. No new test is needed. The existing timeout test and the listener-based tests already check that both addresses still resolve to the right endpoint.